Clearing a large selection can go wrong when a selection-change handler frees items. Once most items are selected, ClearAll walks every item and asks each one for the next. If the handler frees or adds items during the walk, the walk can step from a freed item or skip or repeat items. Clearing must reach every remaining item exactly once, in item order, and end with nothing selected. A large clear also checks every item for a repaint, so the test for whether an item is on screen should be cheap.

Today ClearAll compares count_ against the group item count divided by kWalkShare. When the selection is at least that share, it walks with groups->FirstItem() and groups->NextItem(item), calling SetSelected(false) on each item. Each call can fire OnItemSelectionChanged. If that handler deletes the item just cleared, NextItem is asked about a freed item. If it deletes an earlier item, the later items move down one place. If it deletes a later item that is still selected, the deletion itself probably reports a selection change, and the walk must not visit that item again.

I will walk by index over groups and their items. After clearing the item at place i, I move to the next place only if GetItem(i) still returns that same item. If the handler freed something before it or freed the item itself, place i now holds the next member, so I stay on it. Groups get the same rule. Both loops stop once count_ reaches 0, and both re-read the counts on every pass. The test should free one item behind the walk and one still-selected item ahead of it. It should then check the exact order of handler calls, a final count of 0, and that every remaining item is cleared. The header needs a declaration for the new member.

A large clear calls Invalidate on every item. Most of those items are off screen, yet each call maps the client rect through MapWindowRectToView and runs IntersectRect. I will add ClientViewRect, which shifts the client rect by offset_x_ and by offset_y_ minus the header height. I will also add a local Meet with strict comparisons, so a row that only touches an edge counts as unseen. The test should scroll so the shown area starts exactly on a row's top edge. It should check that the row above, whose bottom is that edge, gets no repaint, and neither does the row below the one crossing the bottom edge. The edge row, a middle row and the crossing row should each be repainted.